Rendering a PDF thumbnail or preview can hang for minutes on a hostile or pathological document, because Poppler cannot be interrupted. While it runs, it holds a pooled worker thread and can stop the program from quitting. PDF drawing needs a time limit. A document that exceeds it should be reported as one that cannot be drawn.

Today renderPdf loads the document with Poppler and renders the page directly on the calling thread. If the page never finishes, the pooled thread is stuck and shutdown waits on it. The SVG path already solves the same problem by running the renderer on a detachable thread with a deadline. That machinery is being generalised into a runWithin helper that returns std::optional. I'll rename the current body to renderPdfNow and make renderPdf a thin wrapper. The wrapper runs renderPdfNow through ImageDecoding::runWithin with pdfTimeLimitMs, carrying the image and the error string back in a small struct. Cancelling Poppler is not possible, so abandoning the thread is the only option.

If runWithin returns nothing, the error becomes "pdf too slow to draw" and the image is null. runWithin also returns nothing when the abandoned-thread cap is reached or when a thread cannot be started, so the message is slightly broad. The lambda must capture path and pixels by value, because the thread may outlive the call. A test should check that an ordinary PDF still renders with an empty error, and that a corrupt one still reports its original error through the wrapper.